On a scaled screen, such as 150 % display scaling, the main window and its controls are still laid out in raw 96-DPI pixels. They come out too small, or get stretched by the system and look blurry. The window size, font, coloured band, preview and every control position should follow the window's DPI. Controls that touch at 96 DPI must still touch, with no gaps or overlaps, and captured images must stay in the screen's own pixels. At 96 DPI, or when the DPI cannot be read, nothing should change.

Today the control table stores each control as plain x, y, w, h pixel values for a 96-DPI screen. The window size and font height are probably fixed pixel numbers too. Nothing takes the window's DPI into account, so the layout does not grow with the screen's scaling. I want one pure helper that scales a single length and another that scales a control rectangle, and I want the table to hold a rectangle value so the creation code can run every entry through the second helper.

Multiplying each width by the scale factor is the obvious approach, but rounding each edge and each width separately breaks joins. The name label ends at x = 269, exactly where the name box begins, and with independent rounding the two can drift apart by a pixel. So I scale the left and right edges and take the width as their difference. At 144 DPI the range button's width 93 × 1.5 is 139.5, but its right edge 415 becomes 622.5, which rounds to 623. Its left edge 322 becomes 483, so the width is 140. Halves round away from zero. That matters for the font height, which is negative (−12 becomes −15 at 120 DPI and −18 at 144). I do the arithmetic in long long. A DPI of 0 or below, which a failed query gives, returns the length unchanged, the same as 96 does.

The tests should pin down several cases. Identity holds for 96, 0 and −1 over a spread of lengths, including negatives and zero. There are concrete values at 120, 144 and 192, including −3 becoming −5. The 140-pixel width case above is covered. The label and the box still meet at 120, 144, 168 and 192. A window-level test should also check each control's real place and font against the scaled table.